When the Master-Detail browser opens, it reads the list of owners for the Owner box on the GUI thread, inside its constructor. If the server is slow or holds that query, the window hangs before it even appears, and closing it cannot end the wait. Every other read on the query page already runs on the window's worker, so the window stays responsive and can be closed quietly. The owners read should behave the same way. The window should appear at once and answer while the owners load. Closing it during that read should end things without any message.

Right now the TfmMasterDetail constructor reads the owners synchronously. It calls guarded() around quUsers->open(), walks the rows adding each name to cbUser, and closes the query. All of this happens before showBottomBar, editLevel(1) and the rest of the setup. The header comment says the query page reads on the worker, one read after another in the order asked, and that while a read runs the level-changing commands start nothing. The owners list is the only read of the page that does not follow that rule. So a blocked "from all_users" statement freezes construction itself, and the user never even gets a window to close.

My plan is to queue the owners read through the same mechanism the other page reads use. That is queueReads with a readStep on quUsers. The step's completion callback moves the rows into the box. I'll put it after updateLevelButtons and before the remembered .mdq replay is started, so the owners are asked for first. I'm not giving the owners a thread or timer of their own, because queueReads already provides what I need: reads run in order, the commands wait, and closing ends the read quietly. A separate path would have to copy all of that.

The completion runs later, possibly after the user has typed or picked something in cbUser, or after a replayed definition has set it. So the new takeUsers collects the names into a list, closes quUsers, remembers the box's current text, adds the items, and puts that text back. Without that, adding items to an empty box could change the current text and trigger table-list reads for an owner nobody chose. I'd like to double-check how the replay and the page's reads interact with a read queued in the constructor. The header says they exclude each other. Still, the replay might start while the owners read is pending, and I need to make sure it neither starts too early nor gets skipped.

For the tests, nearly every one opens a browser and then immediately uses cbUser, defines levels, or checks that the level buttons are disabled. Those now race with the pending owners read. I'll add a fixture helper, browser(), that opens the window and expects stepsEnded before returning it. Then I'll switch all those tests to use it, including the secondary browsers opened mid-test, such as quiet, again, next and third. A few of those tests already assert stepsEnded right after opening, and that assertion is harmless to keep.

The one case that must not wait is the new check for closing during the owners read. Blocking is done through blockStatements on "from all_users". It opens the window with plain open, waits until the statement has reached the server, and expects isReading(). Then it closes the window, flushes deferred deletes, and expects the QPointer to be null. A ScriptedMessages with no answers makes sure no message appears. I'll put it at the end of the existing closing-during-read test and widen that test's comment to mention the owners read.

Separately, the header comment listing the worker reads needs to name the Owner box's list when the window opens. The private section also needs takeUsers declared next to takeTables. One leftover check is that the AMissingRememberedFileIsSkippedQuietly test still sees no message and an inactive quD1 once the owners read has finished.